The settings store handles a file damaged by hand-editing or other programs badly. If one line is not UTF-8, as when a Japanese text editor saves the file in Shift-JIS, every key falls back to its default. The next save then overwrites the file with only the newly written keys, so the user's other settings are lost and nothing of the old file is kept. A FIFO, a link to a device, a directory or a huge file at the settings path can hang the program or break it. Every readable key should still load, Shift-JIS text should be understood, and the old file should be kept as a backup before it is replaced, without ever overwriting an earlier backup.

Today the store sits on QSettings and judges the file only by its raw bytes. A NUL byte, any bytes that are not UTF-8, or a format error mark the whole file as damaged, and then it reads as empty. Reading leaves the file alone. The first write and sync replace it with nothing but the written keys. The current test pins exactly that: after writing URL, the file holds only "[STARTUP]\nURL=new\n". An unclosed section header also reads as the default, and a hand-written comma comes back as "a,b".

The cause is that the judgement is all-or-nothing. A single Shift-JIS value throws away every other key, and the save then destroys the only copy of them. The way the file is read is also a risk, because it is opened before anything is known about what it is. Opening a FIFO waits for a writer, and reading a link to /dev/zero never ends. A directory or a very large file at that path is no better.

I could keep the byte check and only add a backup, but that still loses every good key in a partly damaged file. I could also hand the raw file to QSettings, but it silently skips content it dislikes and gives no signal to act on. So I will look at the path without opening it: only a regular file up to a size limit is read, and anything else reads as empty. The file is then taken line by line. A line that decodes as UTF-8 passes unchanged. Any other line is decoded whole as CP932 before QSettings parses it, because the second byte of a CP932 character can be a backslash, which QSettings would read as an escape. ソ is an example. A line that fits neither encoding, or that holds a NUL, is dropped so that its key falls back to the default. Any such deviation counts as not clean. When the store is not clean, sync first moves the old entry to a free backup name and then writes every key it read or was given. The backup name is the path plus ".bak", or ".bak.1" and so on when older backups exist. If no backup can be made, sync writes nothing.

Several edge cases need care. The backup of a link is the link itself, so the check on it has to accept a symlink as well as an existing file. A directory is moved aside too, and after the save a regular file must stand at the path. An existing older ".bak" must survive byte for byte. The unclosed section header now loads its keys but still gets a backup, since it was not read cleanly. A BOM with CR LF line endings should count as clean and get no backup.

Beyond the store itself, the header drops location() and isDamaged(), so any callers of those probably need a look. The test moves to a ".conf" path, needs a small helper to write a file, and needs mkfifo for the FIFO row.

The test should be table-driven. Each row states what lies at the path, which URL and FLD values load (with "-" for the default), whether a backup is expected, and whether an older backup is already there. It checks that reading leaves a damaged regular file untouched, that the backup holds the original bytes, and that the older backup is unchanged. It then reopens the store to confirm that every loaded key survived alongside the newly written one. A 100 MB file covers the size limit, which is well above the 4 MB cap.